The dialog placement test only ever runs on a simulated 1024x768 screen, and its window positions are fixed numbers chosen for that size. So nothing checks that boxes still open over their window, centred, and whole on a small screen such as 800x480. It also never tries a text holding one word wider than the screen, like a very long folder name in an error. Such a box could spill off the screen or lose part of the name. The test should run at any screen size given in AMB_TEST_SCREEN, still defaulting to 1024x768, and should cover long words.

Today main writes an offscreen platform config with a width of 1024 and a height of 768. initTestCase then checks the primary screen against exactly that size. The cases are tuned to it. The "bottom right" window is QRect(560, 380, 440, 360), which leaves 24 pixels to the right edge and 28 to the bottom. The edge window sits at (900, 680) with size 120x80, leaving 4 and 8. The long-text case asks for more than 1000 characters of head before the "\n…" cut. On an 800x480 screen the bottom-right window would hang off the screen, and the character count would be out of reach even when the box behaves well.

I want the screen to come from the environment, read as "WxH" in AMB_TEST_SCREEN. The value must split into exactly two positive integers. Anything else falls back to 1024x768, so a bad value cannot produce a zero-sized screen. The same size has to feed both the config file, which I will build with arg() instead of a literal, and the check in initTestCase. That keeps the two from drifting apart.

Rather than add per-size tables, I express the positions as offsets from the screen's size. The bottom-right window becomes (width − 464, height − 388), and the edge window becomes (width − 124, height − 88). At 1024x768 these give the old numbers, so the default run tests exactly what it tested before. The long-text threshold scales by the available area's height over 768. The box's height is what bounds how much text fits, so a shorter screen fairly allows proportionally less. The division is integer arithmetic, which is fine for a lower bound.

The new case is a single word wider than the screen. One row has a path of 5000 x's. The other has a name already shortened with an ellipsis and a character count, which is what a caller might pass. The box may show the text unchanged if it fits, and then there must be no details. Otherwise its frame with details open must also stay within the available area, and the details must hold the whole text. The shown text may only be broken into lines, or cut at the end with "\n…" when too tall. So I drop that ending and every newline, then require a non-empty prefix of the original. Neither row's text contains a newline of its own, so removing them all is exact. Requiring the result to be non-empty stops an empty box from passing.

This test only passes if the dialog code actually breaks words it cannot wrap and keeps the box, with and without details, within the screen. That part of the dialogs probably needs work too, and I still need to look at it. The suite should also register a second run of this test with AMB_TEST_SCREEN set to 800x480 alongside the default. Where the tests are declared needs a look for that.

What the tests should pin down is that every check holds at both sizes. A box without a window is centred. A box with a window lies over it, shown or not yet shown. A box at the edge stays whole. A long text is cut but still fills the screen's height, and a long word is neither lost nor pushed off the screen.